Several parameterized test files each repeat the same small loop that turns a case description into a valid gtest name by replacing every non-alphanumeric character with an underscore. The copies can drift apart. One shared way to sanitize test names is wanted, so all suites name cases consistently.

Today this suite's INSTANTIATE_TEST_SUITE_P lambda takes describe(info.param), walks it, and replaces any character for which std::isalnum (on the unsigned char) is false with '_'. That is why <cctype> is included. The same loop is copied into the walk test, the runs and line tests, the grid caseName, and the templated testName in the cases header. Some copies edit in place and some build a new string, but they behave the same. I'll move that rule into one helper in support/text.h under a testing_text namespace. I'm not reusing testing_cases::testName because it is tied to Case<N>, and here there is only a string to clean.

In this file the lambda becomes a call to testing_text::testName(describe(info.param)). I can drop <cctype> and include support/text.h. The helper has to keep the exact mapping: every non-alphanumeric byte becomes '_', including bytes above 127, because gtest rejects those names and existing test names must not change. Each other call site needs the same edit. A small test should check that names with spaces, dots and high bytes map as they did before.